Effects that use the framework's motion controls cannot read the motion field from their state-memory or pre passes. Only the analysis side sees it. Those passes should be able to sample motion whenever the effect has the motion controls and a field exists. Effects without the motion controls must behave exactly as before.

Frame setup also knows only the luma-key default. It should carry the defaults of all framework settings so passes can fall back consistently. Instantiation must still build every fixed program and fail on the first build error.

Today `FXBase::Init` collects the optional memory programs into a separate array: state, pre and echo capture, each only if it is on. It hands them, with their count, to `analysis_.ListPrograms` along with `genericInertia_`. The analysis stage then decides where they go in the list. `BeginFrame` fills a single `lumaKeyDefault` from `fx::FrameworkParamDefault( "Luma_Key" )`. The header also exposes a `ParamValue( name, fallback )` helper, which I expect is no longer needed.

I want the state and pre passes to bind `motionField` on `pass::kUnitMotion` when `frame.settings.motionParams` is set and `frame.analysis.motionField` is non-zero. That means the analysis stage must know whether the effect has the motion feature, so it can list its motion programs. The memory passes no longer need to be threaded through it. I'll have `ListPrograms` take the motion flag and inertia and return its own count. `Init` then appends state, pre and echo capture after it into one array sized `kMaxPrograms + 3`, which covers the three optional memory programs.

The memory passes' programs follow the analysis stage's in that list. The build loop still fails on the first error. The input arrays in `PrePass` and `StateMemory` each grow by one slot for the optional motion texture. I'll replace the single luma default with a full defaults structure built from `paramSet_`, so every framework setting has a default. I also need to check that callers of `ParamValue` and readers of `lumaKeyDefault` are updated.

Tests should pin four things. The program count and order should be the analysis programs followed by the enabled memory programs. A build failure should still fail instantiation. The motion sampler should be bound only when motion params are on and a field exists. The per-setting defaults should match the registered parameter defaults.